When the updater replaces Updater.exe, a power loss at the wrong moment can leave the folder without a complete program. The new copy may not have reached the disk when it takes the old one's place. The folder should always hold a whole updater, either the old one or the new one, so a crash never leaves users with a broken updater.

Today ReplaceUpdater copies Updater.tmp to the staged Updater.new, marks it executable, and then calls Replace to swap it in for Updater.exe, retrying for up to kReplaceRetryMilliseconds. Nothing forces the staged file's contents onto the disk before the rename. After a power loss the filesystem can keep the rename but lose the data, and Updater.exe ends up truncated or empty. The fix is to sync the staged file, contents and name, after MakeExecutable and before the first Replace attempt.

I want to use the files layer's SyncFiles with a list holding only staged, so the platform code decides how to flush. If the sync fails, I log LastError, delete the staged file, and return the same Fatal message used for a failed copy, leaving Updater.exe untouched. SyncFiles probably still needs to be checked or added in the os files layer and its test fakes. A test should pin down that the sync happens before Replace, and that a sync failure removes Updater.new and never calls Replace.